Message numbers are defined separately in many places: some files keep their own local constants and others use bare numbers. When two places name the same message differently, they can drift apart. The runtime should have one shared definition of each message number, and the file-name error paths should use it. The numbers reported to callers must not change.

This file defines its own kMessageTooManySeparators (4164) and kMessageSetPartFailed (4352) inside the lumenrt namespace. ZFileName::SetPart throws a ZError with kFacilityFileName and kMessageSetPartFailed when Change returns a result of zero or less and raise is nonzero. Other parts of the runtime repeat numbers such as 4101, 4109 and 4152, so I am moving everything to one internal header of message numbers. An internal header fits better than the public message catalogue because these numbers are an implementation detail.

Because the local constants live in the lumenrt namespace, they have to go. If they stayed, they would clash with the shared names or shadow them. The separator check probably resolves to the shared kMessageTooManySeparators, but I still need to confirm that name and its value. For SetPart the shared name is kMessageBadPart, and I have to verify that it equals 4352.

A test should check two cases. When Change fails and raise is nonzero, SetPart throws with facility 40 and the same message code as before. When raise is zero, SetPart returns the result without throwing.